When a creator's account is deleted, likes that other users gave its games cannot be taken back properly. If a user withdraws such a like, the ledger entry goes away but the game's like count stays where it was, so the count drifts and no longer matches the ledgers. A like held on a game whose creator is gone should come off the count when withdrawn, the same way an account's own likes come off when that account is deleted. A fresh like on such a game should still be refused.

In SqliteStore::write_rules, the vote branch adjusts counts/<game>/up only when `known && had != has`. `known` probably means the game is still a published, recognised game. Once the creator's account is deleted the game is no longer known, so when a liker deletes their ledger entry the `-1` is never applied and the count stays inflated. Dropping the `known` check entirely would be wrong, because then a new like on an orphaned game would add to it. The asymmetry is the point: taking a like away is always allowed to reduce the count, but adding one needs a known game. So the condition becomes `had != has && (known || had)`. That lets the decrement through whenever a like was held, and keeps the increment gated on `known`. The refusal of a new like (CLOUD_DENIED) presumably comes from elsewhere in the rules and is unaffected. That should be checked, since with this condition a denied write must not also touch the count.

The test belongs in DeletingAnAccountLeavesNothingOfItBehind. Before zed is deleted, `other` likes zed's published game. After the deletion the test first asserts the count reads {"up":1}, so the test depends on the count row surviving the deletion. Then `other` nulls the like and gets CLOUD_OK. Re-setting the like is denied. Finally the count reads {"up":0}, which pins both the decrement and that no increment slipped through.